When the certificate fields are read, the whole certificate's DER is decoded twice: once to pull out the subject and authority key identifiers and again to read the extension facts, meaning basic constraints, key usage, subjectAltName and common names. A caller that already has the decoded certificate also cannot reuse it. The goal is to decode the certificate once and let both readings work from that one decoding, with the same results as now.

At present, getKeyIdentifiers and getExtensionFacts each take a PCCERT_CONTEXT and call decodeContext themselves. readCertificateFields, in the other file, calls both back to back on the same context, so the same certificate is decoded twice for every read. The fix is to add overloads that take an already-decoded const Asn1*. The context overloads then shrink to two lines: they decode and pass the result on. The clearing of the output buffers and the reset of CertificateExtensionFacts move into the Asn1 overloads, so every entry point still starts from a clean result. I keep the context versions rather than changing their signatures because other callers probably still rely on them, which is worth checking. The header needs a forward declaration of Asn1 and the two new declarations. readCertificateFields decodes cert->der once into whole and hands whole.get() to both calls.

Null handling matters. If decoding fails, whole is null. The header comment promises "nothing found" for a null certificate, which depends on extensionsOf and tbsField tolerating null. decodeContext's result was passed in the same way before, so this is probably already true, but I should confirm it. Tests should show that both overloads give identical key identifiers and facts for a sample certificate, and that a null Asn1 leaves empty buffers and default facts.